Whole data files are read at every start, and File::ReadAll reads them in 64 KB pieces, which costs more than decoding them. The invoice and item managers therefore each keep their own single-read helper. Whole-file reads should be fast in one shared place.

ReadAll now loops on pread with a 64 KB stack buffer and appends each piece, retrying on EINTR and failing on other errors. For large files that means many reads and repeated string growth. That is why both the invoice manager and the item manager carry their own GanzLesen, which sizes the buffer from Size() and does one ReadAt. I would rather make ReadAll do this itself and have both constructors call the shared File::ReadFile. That helper probably goes through ReadAll, but I still need to check.

The plan is to resize `out` to Size() (0 if it is not positive), do one ReadAt, and shrink `out` to what came back. If fewer bytes arrive than Size() reported, return false. This is stricter than GanzLesen, which returned true on a short read. After that, keep reading from out.size() in 64 KB pieces until ReadAt returns 0, so a file that grew, or one with no known size, is still read to its end. Because errors and EINTR are now handled only inside ReadAt, I need to check how it behaves there. Tests should cover a file larger than 64 KB, an empty file, and a file appended to after Size() is read.